The export benchmarks time the exporters run straight over a fully unfolded model. They do not time the text and HTML outputs the way the output commands and a save as text run them. Those first take the write password, then work on an unfolded copy of the outline so the document keeps its folds. So the cost of the copy and the unfolding goes unmeasured, and so does any effect of a folded document. I want benchmarks for the text and HTML outputs run as the commands run them, over large outlines that are either folded below the first level or not folded at all.

Right now each benchmark builds its model with `MakeModel(items)` and caches it by item count in `Model`. Every item keeps its default view state, so nothing is ever folded. `RunExport` takes the model and a `Kind`, loads the options and calls the matching exporter directly. The timed loop runs that export, then the durable write and a raw fwrite of the same bytes, to get the `x_durable` and `own_fwrites` counters. All of it measures the exporter alone.

The output commands no longer call the exporter over the document themselves. They go through `OutputUnfoldedTextFile(outline, options, first, end, path)`. That function asks for the write password as a save does, copies the outline, unfolds the copy and writes items first to end - 1. The copy has to be made on every output, and the unfolding has more to do the more the document is folded. A benchmark that skips this step hides exactly the part that moved out of the commands. I want the new benchmarks to call `OutputUnfoldedTextFile` itself, not rebuild copy-and-unfold inside the bench. That way they time what users actually run. If the function changes later, say to unfold lazily or to skip the copy when nothing is folded, the numbers follow it.

So `RunExport` gets an `output` flag. When it is set, the function calls `OutputUnfoldedTextFile` over the whole outline, from 0 to `GetDirDataCount()`, and returns whether the write succeeded. `Export` passes the flag through. I keep the durable and fwrite floors, so the output's cost reads the same way as the plain export's. `BM_OutputText` and `BM_OutputHtml` reuse the same `Export` body with `output` set to true.

Folding needs a second benchmark argument. `MakeModel` gets a `folded` flag that sets `m_nView = 0` on every item below level 1. `Model` then has to key its cache on the pair of item count and fold state. Otherwise a folded run and an unfolded run would share one model, and whichever came first would decide both. One edge case matters here. The existing export benchmarks register a single argument, so `state.range(1)` must not be read for them. Writing the condition as `output && state.range(1) != 0` means only the output benchmarks read it. The export benchmarks stay on the unfolded model as before.

Registration gets its own macro, because the output benchmarks take two argument axes. An `ArgsProduct` of {10000, 100000} by {0, 1}, in milliseconds with manual time, covers both sizes, folded and not. I also add a few lines to the header comment saying what the Output benchmarks time and what the second argument means. Those lines also note that the copy and the unfolding are part of what is timed, not set-up. `main` already stops message boxes from waiting for an answer, so a password prompt cannot block a run. The sample model probably has no write password at all, but that still needs a check.

The benchmark does not check correctness. That belongs in the shell tests. There, a test should pin down that the text and HTML outputs write every tree of a collapsed document. It should also check that the document is left as it was: its view flags and rows, its modified mark and its undo steps, including while a message from the export is showing. In the benchmark itself, the folded and unfolded variants should probably produce the same bytes, since the output unfolds before it writes. That is worth comparing once by hand.